The home screen's Next button does nothing when pressed, so a user cannot move on to publishing. The local HTTP service that backs the app in development and tests also has no answers for publishing-related commands. Pressing Next should lead to the publishing screen, and the local service should serve, or refuse, publishing requests the way it already does for sign-in and account calls.

In `LocalHttpService::apiReply`, the signature and session checks run first. Then come explicit reply makers, then scripted replies, then `VerifyToken`, then the account and sign-in responders. `m_mapSearch` and `m_home` are built from `CityData::builtIn()`. Nothing covers publishing commands, so the publishing screen that Next should open would get no sensible replies from the local service. I am adding a publishing responder built from the same `CityData::builtIn()`. It gets two hooks. A refusal check sits right after the session check and ahead of reply makers and scripted replies, so a refused publish can't be masked by a canned reply. A normal reply sits after `VerifyToken` and before account and sign-in, so tests can still override ordinary publishing replies through makers or scripts. Both hooks return an optional, matching how `m_signIn.reply` is used.

On the controller side, `gotoNext` changes from a `QString` sender to a `QObject*` sender, with null meaning a confirmed voice request. It also moves out of the voice section, and the Next button's `clicked` gets connected to it. I still need to check the existing voice-path callers of `gotoNext` and update them to pass a null sender. Tests should cover three things: a refused publish wins over a scripted reply for the same command, a plain publish reply arrives when nothing is scripted, and an invalid session is still rejected before either publishing hook runs.